The performance service tests launch child processes that crash on purpose, but those children get only the root and kind variables. Under sanitizer builds a child may not crash the way the reporter expects. Children should get the same crash environment the crash reporter tests use.

Today RunChild in PerformanceServiceTest passes RunChildEntry a two-item list holding kRootEnv and kKindEnv, and nothing else. Anything else a crashing child needs in its environment is missing, probably sanitizer runtime options that let our own signal handlers take SIGSEGV and SIGABRT rather than the runtime. The crash reporter tests need the same setup, so I'm putting it in one shared helper, tarvo_test::CrashChildEnvironment, in tests/support/crash_child_env.h. This fixture and CrashReporterTest then build on it rather than each keeping its own copy.

RunChild starts from that vector and appends the root and kind entries after it, so a test's own variables come last. The kind entry is still appended when kind is empty, which keeps today's "KIND=" behaviour. The log path, root_ + "/child.log", stays as it is. Tests should pin down that children still crash, leave their reports and drain under sanitizer builds too, as well as in normal builds. I still need to check that no expected crash kind here depends on the pthread_create wrapper that sanitizer builds lack.